The soak player, the play-script runner and the GameTest fixture each reset the game to a fresh-process state with their own copy of the same reset sequence. Any new piece of state has to be added in every copy, and a missed copy lets leftover state leak between runs. They should share one reset.

Right now Player::start_process in the soak code resets the headless platform, calls reset_game_state and shutdown, unloads screen_image, clears frame_pixels and frame_pitch, and points headless at image_dir. play_script's fresh_process does exactly the same thing. GameTest::SetUp does the same steps except pointing at the directory, which it does after hard-linking the shared images. Three copies of one routine will drift apart as soon as someone adds new display or game state.

I'll put a single fresh_process(dir) in the test support code, declared in its header. It will do the full reset and then set the file directory. SetUp will call it after creating its per-test links. Order matters here: the reset has to happen before the directory is set, so the call goes last in SetUp. The soak player and play_script will then call test::fresh_process, which means the soak file needs the test_support include. The existing GameTest suites should pin this down. Soak and play-script runs that restart the process several times in a row should show that no display or game state carries over from one run to the next.